The evaporate-effect tests build their pictures by hand. Each time they make a transparent premultiplied image, fill it, and paint on it with a QPainter. In one place that painter needs an extra scope so painting finishes before the image is read. This repeats across test files and is easy to get wrong. Tests should state only what they draw.

Right now `band` makes a 32-bit premultiplied ARGB image, fills it transparent and paints the coloured band with a temporary QPainter. In `LibraryEffectOnlyWhileUnderWay` the canvas is made the same way, but it needs a nested block around the QPainter. That block makes sure the painter is destroyed before `canvas.copy` compares the region with the layer, and dropping it by mistake would quietly make the test read an image that may still be mid-paint. The shared test support header now has a helper, `test::painted`, which takes a size and a callback. It makes the transparent image, runs the paint, ends the painter and only then returns the image. So I can express both the band and the canvas as a single call, and the canvas can become const.

The format, the transparent fill and the fill colour stay exactly as before, so the images should come out byte-identical. I'd rather have one helper than a local lambda in each test file, since other tests probably repeat the same pattern. The existing assertions on alpha and on `canvas.copy(...) == layer` stay unchanged, and they are what pins down that nothing changed.